A tunnel's collaborators are process-wide today: the activity source, the close reporter, the direct-packet classifier and the UDP-verdict and IPv6-refusal records are set through global setters. Every tunnel and every test shares them, so one test's setup can leak into the next. Work a tunnel starts, such as the legs of split UDP flows, is not owned by that tunnel either, so it can keep running after Disconnect returns. I want each tunnel to be given its own collaborators when it is connected. I also want Disconnect to end everything the tunnel started, with a bounded wait so it cannot hang.

Right now `LumarinTunnel` is built from the engine state, the writer, the lwIP stack, the UDP toggle, the client and the split session. Everything else it talks to comes from the hooks header. `newTunnel` publishes its traffic total through `publishTunnelActivitySource`. `isDirect` pulls `directPacketClassifier()` from global state, and the deferred UDP verdict goes to a global `recordUDPVerdict`. Tests set `setTunnelActivitySourceRegistrar` and `setTunnelCloseReporter` globally. Disconnect waits up to `kStackCloseWait` for the stack to close. Nothing tracks the coroutines the tunnel or its split session spawned, so they can outlive the tunnel.

I will replace the hooks header with a struct of collaborators that the tunnel receives at construction and keeps by value as `deps_`. `newTunnel` and `ConnectLumarinTunnel` take it as their first argument. Each member is optional. `publishActivity` is only called when it is set. The UDP-verdict and IPv6-refusal records fall back to a `routeLogf` line when unset, so production keeps logging without any wiring. I could keep the globals and reset them per test, but that still lets overlapping tunnels share state. The previous-stack polling suggests an old tunnel can still be alive while a new one starts, and a global hook would then serve both. Per-tunnel values remove that problem.

For the tasks, the tunnel gets a shared `TaskGroup`, and the split session is handed the same group, so `AppleSplitSession` and `newAppleSplitSession` take it too. A shared pointer fits because both the tunnel and the session start tasks into it. After `closeStackBounded`, a new private `endTasks` step waits for the group to drain. It reuses `kStackCloseWait` as its bound, so a stuck leg cannot block Disconnect indefinitely. I will update the constant's comment to say it covers both waits. Tasks that begin while the stack is closing still need care. Disconnect must keep running only once. The removal of the static `kMethodsRegistered` registration from the engine file needs a look to make sure the methods are still registered somewhere.

The tests move to a `deps_` member that each test fills before `build()`. Activity and close counting are checked through `deps_.publishActivity` and `deps_.reportClose` rather than through global setters. New tests should pin down three things. A dialer's log should show that split or relay dials stop once Disconnect returns. Unset collaborators must not crash. The deferred verdict should reach the test's own recorder, not a shared one.